The seasonal schedule computes each section's run time from that section's own patch. Where sections share a lawn, each patch's inner edge looks dry because the neighbouring section waters it, so the uniformity looks poor and run times come out too long. The schedule should instead use what the ground actually receives with all the area's sections running.

Right now makeSchedule fills each SectionMonth's precipMmH and duLq from the section's own figures (meanMmH, duLq). Those describe one section alone. On a lawn split between sections, the edge a section shares with its neighbour is only half-watered by that section. So its DU_lq is low, the 1 / (0.4 + 0.6 DU_lq) multiplier grows, and the season's water overshoots the need. The coverage figures now carry zone figures: zoneMeanMmH and zoneDuLq for the sections whose water meets on the same surface. I'll read those instead.

The fallback matters. Figures built without zoning leave zone at -1, and zoneMeanMmH could be zero, so I only take the zone values when zone >= 0 and zoneMeanMmH > 0. Otherwise I keep the section's own. The flow stays the section's own, because a section runs alone. A test should design a whole lawn and check that the season's applied water matches the need times the zone's correction.